Backups, and their listing, are supposed to say which installation they belong to, but today they take the first non-empty text of the installation's basic data. That is the date field, so nearly every backup is named and listed as something like "06.01.2025". The date names no installation, and it tells backups of different sites apart poorly. Backups should be named after the object and the project, joined with " · ", or after whichever one is present. The `backups` help text and the tests need to say the same thing.

Right now installationName walks the Anlagendaten fields from recordFields in order and returns the first trimmed text that is not empty. The date sits at 9216, ahead of the project at 9232 and the object at 9248. So any real image gives the date, and the backup file becomes "…_gelesen_06.01.2025.cfg". The tests only passed because they wrote their marker text into 9216, the date field. The cause is the rule "first text wins", not the field order. Reordering the fields or skipping the date would still leave one arbitrary field naming the installation.

I want the name to be the object, then " · ", then the project. If only one of them is set, that one stands alone, and if neither is set the name is empty, so the file gets no name part. The date is ignored. The function reads catalogue fields, so it belongs beside the catalogue rather than in the safety code. I'm moving it there and leaving fileNamePart in the safety area. backups.cpp and the tests then include both headers. fileNamePart still cleans the joined string. The middle dot and the blanks around it are not in its unsafe set, so "Rathaus · P-17" survives as it is, while slashes and control characters in the object still become underscores. I still need to check that trimming applies to each part before joining, so that a blank object with a project doesn't leave a stray separator.

The tests have to change with this. The naming table should always put a date into 9216, to pin down that the date is never used, and carry separate object and project columns. It needs cases for both parts set, the project alone, and unsafe characters in the object alone. Other tests that marked an installation through 9216 move to 9248, and that covers the CLI, manager, recovery-copy and listing tests. Their expectations become "Rathaus Nordst. · P-2025-017". The backups help text should describe the Anlage column as Objekt and Anlage/Projekt.